Every benchmark program carries its own copy of the same quiet front end: it ignores status text, never cancels and declines every question. The copies have drifted. Some hide information boxes and some do not, and one does not even print the questions it declines. I want one shared front end for all the benches. The USGS and binary benches should still hide the result box they expect after each run.

In the USGS bench, QuietInteraction prints any message to stderr unless its icon is MessageIcon::Information. The positive count box after each run is an information box, so it stays hidden. Ask prints the question and returns Answer::No. Status returns the object itself, SetText and Pump do nothing, and IsCancelled returns false. The binary bench has the same class, with a comment about its elevation range box. The SDTS, irregular and tools benches print every message. The render bench prints every message but declines questions without printing them. These are six near-identical copies of one idea. Fixing anything means editing each of them, and they have already diverged in ways nobody chose.

I will move the class into a shared header in a bench namespace, and each program will pull it in with a using declaration. The one real difference is whether information boxes are shown, so that becomes a constructor argument rather than a subclass per bench. The USGS and binary benches construct it with false and a comment saying the result box is expected. The other benches' construction sites still need a look. They probably rely on a default that shows everything. The render bench would now print declined questions; that is harmless because it expects none. A check should confirm that with false an information message leaves stderr empty, while a warning still appears and Ask both prints its text and answers No.